`sdftool compare` only turns a design away when it cannot be read at all. A design that reads but holds values the design form would never produce still gets summarised and compared, and the result is meaningless figures. Compare should refuse such designs with a clear reason, the same way the other computations already do.

Today runCompare reads each of the two files with ReadDesignRecord. It builds a DesignSummary straight away and only then checks summaries[i].Readable. The only failure it catches is an unreadable file, reported through ReportUnreadable. A record that parses but carries out-of-form values passes through into CompareDesigns. The other computations already gate on DesignRefusal from designfile/DesignCheck.h, so compare is probably the one path that skips that check.

I'll read the record into a local, ask DesignRefusal first, print its message to stderr with a "sdftool compare:" prefix and return 1, and only build the summary after that. I'm not inventing a new check, because one gate should hold everywhere. I still need to confirm that DesignRefusal also covers unreadable files, since the old Readable test goes away. A test should feed compare one out-of-form design and expect exit code 1 with the refusal text, then a valid pair that still compares.